The command-availability test table and several neighbouring sources have drifted from the project's formatting style. The drift shows up as lambda case entries with the closing brace and the remaining fields crammed onto one line, over-padded trailing comments, a stray double blank line and lines running past the width limit. Running the formatter over these files currently produces changes, so any later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so that they stay stable under reformatting, with no change to what the code or the tests do.

The AvailabilityTable test builds an array of Case entries. Each entry holds a name, a tweak lambda, the command, the general and castle selectors, the expected refused and greyed values and the last refusal code. Where a tweak lambda spans several lines, the closing brace is followed on the same line by the rest of the fields, as in "}, kCmdRecruit, -1, -1, 1, 1, 7}". A few entries open the lambda on the same line as the name. The trailing comments on the general and castle fields carry an extra space of padding that the formatter would not produce. There is a double blank line before the TEST_F, and the "a general at 50 soldiers" entry runs past what is probably the column limit. None of this is wrong, but it is not what the formatter emits.

The cause is hand formatting that never went through the formatter. I will run the formatter rather than adjust these spots by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. I could wrap the table in a formatter-off region to keep the compact one-line style, but that leaves a permanent exception that every later edit has to respect. The formatter's layout is also easy enough to read. It puts each multi-line lambda on its own lines, puts the remaining fields on the line after the closing brace, and wraps the overlong entry so its final lastCode value lands on a line of its own.

The same pass touches other files, and each needs the same care. The availability checker's switch expands the one-line "case X: Rule...(); break;" forms to one statement per line. Its kLabels table gets re-aligned into columns. The long RulePoach loop header is wrapped. In the battle results code, the if/else in SettleFate is split across lines, the empty while body in BattleResults collapses to "{}", and the comments on g_resultStage and g_fateUnit are realigned. The placement tests get a wrapped ASSERT_EQ, a repacked heir-list case table and a removed double blank line. The independent-forces AI gets wrapped for bodies and a split if/else in RateJoint. All of these are whitespace and line-break changes only.

The edge case to watch is the values inside the case table. Reflowing must not reorder or drop a field, because those fields carry the test's meaning. I will check that the Recruit, Move and Poach rows still read their original commands, general and castle selectors, refused and greyed values and codes, for example 7, 6, 8, 13, 58 and 26. I will also check that the "only the stationing is read" comment stays attached to the BusyoTable line it explains. In the heir-list table, the comments about a filled gap and the list staying must still sit with the cases they describe, even though two cases now share a line.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, AvailabilityTable and the placement tests, compile and pass unchanged. Re-running the formatter on the touched files should also report nothing further to change.